When the microphone device is lost while listening is paused, or before listening starts, resuming never brings it back. The listen pose also stays up when the game state, not a pause, stops listening. A device reopened at a different sample rate leaves stale audio behind. Listening should recover on its own in all three cases.

Today UpdateListenerState starts the microphone only when it reads Ready. A microphone in Error is only ever stopped, and only when listening is not wanted. So a device lost while listening was off stays dead once listening is wanted again. Ending the listen pose happens only in StopListener, so a game state that stops wanting to listen leaves the pose running. I will put the microphone decision into a SwitchMicrophone(mic, listen) helper. It reads the state once, starts from Ready, calls Restart from Error when listening is wanted, and stops from Started or Error otherwise. The existing catch still covers the state changing between the read and the call.

Ending the pose then moves into UpdateListenerState whenever listen is false, so every path ends it. The animation field stays set, so the rest of the same speech does not start a second one. On the capture thread, a DropPendingBytes helper replaces the inline memoryStream clear. It is reused when a block arrives at a rate different from the sound processor's, before the processor switches to that rate. Tests should cover restart after an Error while paused, a rate change mid-stream, and a state that has no talk factory.